When the after-scan countdown reaches zero and the chosen action cannot be carried out (for example, stand-by is not supported), the dialog just sits at "stand-by after 0 sec..." until Cancel. The user gets no explanation. The dialog should say the action was not done, name the chosen action, and give the reason.

Today TShutForm::ShutTimerTimer stops ShutTimer at zero and calls AppSettings.CheckAfterScanAction(true). If that returns false, it returns without doing anything. Because the check runs silently, the reason is dropped and the label keeps its last countdown text. Calling it non-silently would pop up a separate error box over a dialog that is meant to wait for Cancel, so I prefer to get the refusal text itself. I will add a settings method that returns the reason, or empty when the action can run, and have CheckAfterScanAction use it. The form then puts into ShutLabel a message that names the action via AfterScanActionName, says it was not carried out, and appends the reason. The settings messages use "\r\n", so I convert those to "\n" for the label. Log-off and shutdown also need messages for when no login manager answers, so the power service needs a way to ask that.

The test should pin the exact label text for the stand-by case (AfterScan 4, not offered). It should also check that SecondsLeft is 0, that the timer is no longer active, that the dialog result stays -1, and that no power call is made. Escape should still close the dialog.